The Direct3D 9 shim ignores the stencil render states. Stencil testing is always off, so a game that masks drawing with the stencil buffer (shadow volumes, portals, UI masks) draws everywhere. This includes the two-sided mode's separate states for counter-clockwise triangles. It should honour enable, comparison function, reference, read mask and the pass/fail operations for both windings.

Separately, GetRenderTargetData on a surface that GL cannot read back, such as a luminance texture, currently reports success and overwrites the system-memory surface with garbage. It should fail with D3DERR_INVALIDCALL and leave the memory untouched.

Right now ApplyRenderStates simply calls glDisable(GL_STENCIL_TEST) on every draw. None of the D3DRS_STENCIL* states reach GL, even when the bound depth-stencil surface has a stencil component. Initialise also never sets the stencil defaults. Direct3D expects KEEP for the operations, ALWAYS for the function, and all-ones for the read and write masks. Without those, a state array left at zero would mean a NEVER comparison as soon as an app turned stencil on without setting a function.

For the fix I'll enable the stencil test only when there is a depth surface, its format actually has stencil bits, and D3DRS_STENCILENABLE is set. Then I apply each GL face separately with glStencilFuncSeparate and glStencilOpSeparate. The code already treats Direct3D's clockwise triangles as GL front faces. So the front face takes the ordinary states, and the back face takes the CCW_ states when two-sided mode is on, or the ordinary ones otherwise.

I could instead set one glStencilFunc and rely on culling. That can't express two-sided mode, which exists precisely so a single draw treats the two windings differently, as shadow volumes need. The function values already map through Comparison. The operations need a small table, since D3DSTENCILOP values start at 1 and run through DECR (8). The reference gets masked to 8 bits, and the write mask presumably goes to glStencilMask in the same place; I'll check that clears respect it too.

Readback currently returns a vector from ReadSubresource that is assigned straight into the memory store. When the texture can't be attached to a framebuffer, as with luminance, that vector is probably empty or stale, and GetRenderTargetData still returns D3D_OK. I'll make ReadSubresource write into a destination pointer and return success. GetRenderTargetData then returns D3DERR_INVALIDCALL on failure without touching the bytes. StretchRect and ColorFill refresh their memory copies through the same call, so they get the same check and fail instead of silently corrupting. Any other callers of ReadSubresource need the new signature, and I'll look for them.

I'll add two tests. The first builds a D24S8 depth surface and turns off z and culling. It stamps stencil 1 into the pixels 2..5 square by drawing with colour writes disabled and a REPLACE pass, then draws a full red quad under each case's states. The cases cover these outcomes:
- EQUAL shows only inside the square.
- NOTEQUAL shows only outside.
- NEVER shows nothing.
- A zero mask makes EQUAL compare 0 with 0 and pass everywhere.
- Stencil off passes everywhere even with the function set to NEVER.
- A mirrored, counter-clockwise quad with the clockwise function at NEVER but CCW_STENCILFUNC at EQUAL shows only inside, which proves the back-face states are the ones used.

Each case re-clears target and stencil and resets the stamping states, so nothing leaks from one case into the next.

The second test fills a system-memory L8 surface with 0x33 and calls GetRenderTargetData from an L8 texture level. It expects INVALIDCALL and every byte still 0x33.